The airplane part-shape code declares its own local integer constants for drawing element and view numbers: 7 for the half outline, 6 for the second chain, 5 for the outline view. Several other vehicle source files declare the same numbers, sometimes under different names, such as kOutlineElement beside kHalfOutlineElement, and kOutlineView beside kPartOutlineView. Keeping these copies in step by hand invites silent mismatches between files that must agree on which stored drawing they mean. All files should take these numbers from one shared definition, and the drawings they use should not change.

Today this file defines kHalfOutlineElement = 7, kSecondChainElement = 6 and kPartOutlineView = 5 in its anonymous namespace. It passes them to GetStoredDrawing and Data().GetDrawing in GetPartShape. That covers the typed element path (30/20/10 plus one for code 11), the non-clearance path that looks up entry.code, the half outline fed to BuildOffsetContour, and the second chain appended when GetFirstCode() is not 0xFFFF. The values are right. The trouble is that they are private copies of numbers that the clearance-outline builder, the calc FillOuterOutline, the plan drawing code and the helicopter code also hard-code.

The other files are moving to a shared header, vehicles/library/drawing_numbers.h, which holds the drawing_element and drawing_view namespaces. So here I include that header, delete the three local constants, and use drawing_element::kHalfOutline, drawing_element::kSecondChain and drawing_view::kOutline. I could instead keep file-local aliases pointing at the shared values. That would keep a second layer of names and leave the door open to drift, so I use the shared names directly. kImpactXOffset, kJetBlastScale and the other constants that are not drawing numbers stay local, because nobody else needs them.

The one thing to check is that the shared values equal the ones removed: kHalfOutline must be 7, kSecondChain 6 and kOutline 5. If any differs, GetPartShape quietly fetches the wrong stored drawing and nothing fails to compile. I still need to open drawing_numbers.h and confirm those values. The computed element numbers like 30 or 21 are not named constants, so they stay as they are. The longer BuildOffsetContour call is rewrapped but takes the same arguments: the second-chain drawing, true, second, distance.

A test should pin down that GetPartShape returns the same shapes before and after the change. That means the offset contour of the half outline for a positive distance, and the appended second chain when the first code is set. A small compile-time check that the shared constants hold 7, 6 and 5 would also catch drift cheaply.